Today a conversion run only picks up the bitmap screenshots (shot*.bmp). Current community builds of the games write PNG screenshots instead, so those are silently skipped. A run should also convert the PNGs beside the bitmaps. For Unreal Tournament it should also convert those in its extra Screenshots folder below system.

Right now ListScreenShots lists a single mask from screenshotMaskFor. That mask is ScreenShots/shot*.bmp for edition 0 and system/shot*.bmp for every other value, including none selected. PNGs never reach the converter. I want one ordered list of masks: the bitmap mask first, then the PNG mask beside it, then a further PNG folder when the edition has one. ListScreenShots concatenates the listings in that order. The PNG masks become data in the Edition table (pngMask, furtherPngMask) rather than special cases in code. The beside-the-bitmaps mask follows the same 0-versus-everything-else rule as the bitmap mask. The further folder comes from editionAt, so it appears only for a real selection with non-empty parts. Today only Unreal Tournament has one (system/Screenshots/shot*.png).

The converter also has to change. Feeding a PNG to the bitmap reader would fail, so TBmpToJpeg picks PngReader when the extension is ".png" in any case, and hands it to the encoder as a BgrRowSource. Tests should pin the mask list and its order for editions 0, 1, 2 and -1. They should also check that a mixed-case .PNG name goes to the PNG reader and that other extensions still go to the bitmap reader.